In the Crestal game, two behaviours differ from how the game is meant to work. When a game starts, the Play menu item gets relabelled "&End Game". In Crestal only the Play button should show that a game is running, and the menu item should keep its "&Play" caption. Also, when a game ends because the bonus-round score is not reached, Play and Exit become enabled before the "Game Over" wait. In Crestal they should stay disabled during that wait and come back afterwards.

At present startNewGame sets both cmdPlay_ and the mnuPlay action to kEndGameCaption for every game. EndGame calls resetCommands(State::GameOver), which probably turns Play and Exit back on right away. The 2000 ms "Game Over" pause then runs with both commands live. Other games rely on this behaviour, so I should not change it globally. Instead I am adding two profile switches, playItemShowsEndGame and endGameEnablesPlayAndQuit, and setting both to false only in Crestal's profile. With playItemShowsEndGame false, startNewGame leaves the menu caption alone. With endGameEnablesPlayAndQuit false, EndGame records whether cmdPlay_ and quitButton_ were enabled before resetCommands and restores those states afterwards. quitButton_ can be null, so the code has to guard against that. The later re-enabling after the wait presumably happens elsewhere, and I still need to confirm that the flow does turn them back on. The default values in the other profiles also need a look to make sure every other game keeps its current behaviour.

The shared FrameTest that checks running-game commands uses frmCrestal, so it has to move to frmTwindle, which keeps the menu-caption behaviour. In the Crestal tests, I assert that mnuPlay reads "&Play" after the game starts. In the one-point-short case, I hook the pause observer and check at the 2000 ms pause that Play and Exit are both disabled. I then check that both are enabled once the game has ended.